Phonoskew always writes its four output files beside the input recording, named after the input path less its last four characters. That fails when the input sits on a read-only share or in a folder I don't want cluttered. Each run also needs a copy or a move just to collect the results elsewhere. I want a `--out DIR` option, also accepted as `--out=DIR`, that puts the same four file names into DIR and creates DIR if it is missing. A missing or empty folder should be refused with a clear message, and the help text should document the option.

Today ParseCommandLine walks the arguments. It collects the paths, refusing more than one after the loop, treats "--" as the end of options, and hands anything else to LongOption or ShortOptions. Each of those looks at a single argument and returns a CommandLine, where a non-Run action (help, version, refusal) ends parsing. No option takes a value, and nothing records where the outputs should go. The output names come from the input path alone, so they always land beside it.

The new option is the first with a value. In the spaced form the value is the next argv entry, and the single-argument helpers can't consume that. So I will recognise it in the loop itself with a small predicate, IsOutputFolderOption. Following getopt, it accepts "--out", "--out=DIR" and any non-empty prefix of "out", such as "--o" or "--ou". The name part is everything after the two dashes up to any "=", and it must be non-empty. "--" is caught before this branch anyway, and "--=x" doesn't match. Like getopt, the spaced form takes the next argument even if it starts with a dash.

There are two refusals. One is "option '--out' requires an argument" when the spaced form comes last. The other is "option '--out' wants a folder, not ''" when the value is empty, as in "--out=" or "--out ''". If the option is repeated, the last one wins. The folder goes into a new OutputFolder field on CommandLine, and it is set before the early return for no path, so it is kept even then. Help gains the option line and the usage "[--out DIR] [PATH]".

Elsewhere, NamesInFolder swaps each output name's folder for DIR while keeping the file name. MakeFolder creates the folder and any missing parents, returning 0 or an errno. I still need to check that the run path calls both and reports a failed MakeFolder sensibly. Tests should pin down these cases:
- both spellings and an abbreviation;
- the two refusal messages;
- "--out" after "--", which is probably taken as a path, though that depends on the earlier branch's condition;
- an extra-operand refusal still firing alongside "--out";
- the updated help text.